Deleting messages for good from "Deleted Messages" can lose data. If the list file cannot be written, for example on a full disk, the recordings may already be gone while the file still names them. A failed delete should leave both the records and their recordings untouched.

Today VM_DeleteEntries checks VM_CanSave up front. It then removes each valid position with VM_RemoveAt(*it, true), which deletes the recording along with the record, and calls SaveIfFileBacked without looking at the result. If the save fails partway, for example because the disk fills during the write, the recordings are already gone while the file on disk still names them. I want the order reversed. First take the items out without deleting their files. Then save. If the save fails, put the items back with VM_PutBack and return false. Only after a good save do I delete the items themselves.

That order leaves one window: the list is saved, and the program dies before the recordings are removed. To cover it, I record the recordings' base names in a delete journal before touching the list. On startup, recovery deletes any orphan recording the journal names instead of filing it. After the run it removes the journal. VM_EmptyDeletedMessages should go through the same helper.

The test fills "Deleted Messages" with 40 calls and saves. It then deletes positions 0 and 5 under a 1024-byte file size limit. It expects ok to be false, the in-memory names and the file's names unchanged, and d5's recording still present.